The base simulator has no way to report which build it is. It rejects an unknown version request as an unknown argument. It should print the same version the console prints and exit successfully, so that anyone running both tools can confirm they come from one build.

Today parseSimOptions walks the arguments, sets fields on SimOptions for each recognised word, and treats anything else as "unknown argument", which fails the parse. So asking the simulator for its version ends in an error. The console already reports a version with -v, so the two programs disagree on something users reasonably expect from both. I'll add a version field to SimOptions and have the parser set it on "--version". I'll also document it in simUsage next to the other options. main then prints ORBITANE_VERSION after the help check and returns 0. I'll guard ORBITANE_VERSION with an #error so a build that forgets to define it fails loudly instead of printing something wrong.

I'll use only the long form and won't add -v here. I haven't checked whether -v or other short options already mean something in this parser, and that needs a look before any short alias is added. When both help and version are given, help wins, because main checks it first. The test should run the console with -v and the sim with --version. It should check that the sim exits with status 0, that the console's output is non-empty, and that the two outputs are identical.